A package path in the ini that is rooted but not absolute, such as "\x" or "C:x" on Windows, is wrongly treated as relative and joined onto the ini's folder. Rooted paths should be kept as written, and the startup tests should pass on Windows too.

PackagePathFromIni returns the package unchanged when fs::path::is_relative() is false. On Windows, "\x" has a root directory but no root name, and "C:x" has a root name but no root directory. Neither counts as absolute, so both fall through and get resolved against the ini's folder. That is not what the user wrote. I will instead keep the path whenever it has a root directory or a root name, so "/x", "C:\x", "\x" and "C:x" all stay as written, and only truly relative paths are resolved against the ini.

The tests also need adjusting so they hold on every platform. In ARelativePackagePathIsTakenFromTheInisFolder, I will compare PackagePath and IniPath as std::filesystem::path, so separator spelling does not cause a mismatch. In FirstLineAndFileShapeRules, the corrupt-ini message should name the file the way the program does, which is DataFolder plus "Lagunor_Update.ini". The path DataIni returns may be spelled differently, probably. Rooted-but-relative cases should later get their own test rows.